The CLI subcommands that print JSON each carry their own copy of the same small helpers. The device file defines `orNull` and `printJson`, and the archive file defines its own `orNull` and writes indented JSON through `console::out` inline. Because of this, JSON output is written in more than one place and can drift apart: how empty strings become null, and how documents are indented and printed. I want every subcommand's `--json` output to go through one shared path, so the behaviour is identical everywhere and a fix made once reaches all of them.

In the device subcommands, `runInfo` and `runTime` each print JSON through a file-local `printJson`, which wraps the object in a `QJsonDocument` and sends `toJson(QJsonDocument::Indented)` to `console::out`. `jsonOf(LoggerDetails)` uses a file-local `orNull` that turns an empty string into a null `QJsonValue`. The archive subcommand repeats that same `orNull` word for word, and its `runList` builds the same indented document inline for a `QJsonArray`. Nothing here is broken today, but it is duplication that can quietly diverge: if someone changes the indentation in one file, or decides that empty means null in one place only, the subcommands stop agreeing.

I'm moving both helpers into one shared header, `tools/kestrun-cli/json_out.h`, under a `jsonout` namespace that provides `orNull` and `print`. `print` should take a `QJsonDocument` rather than a `QJsonObject`. The archive list prints an array and the device commands print objects, so the document is the common type and one function serves both. The cost is that callers write `QJsonDocument(...)` themselves, which I think is acceptable. I'll keep the file-local `jsonOf` builders where they are, because they describe each file's own domain types. In the archive file, a `using jsonout::orNull;` lets its existing call sites stay as they are. In the device file I'll qualify the single use as `jsonout::orNull` directly.

With `printJson` gone, this file should no longer include `<QJsonDocument>` directly. The call sites still construct `QJsonDocument`, so the shared header has to provide it. I'll check that it does, or keep the include. While I'm in the include block I'll move `run/run_document.h` into sorted order, and I'll tidy the long `time` line in the `ClockReading` builder. Both are formatting only and don't change behaviour.

The edge cases are the same as before. `orNull` must still map an empty model name to null and a non-empty one to a string, and `print` must keep indented output so existing consumers see identical bytes. A test should run `info --json`, `time --json` and the archive list with `--json`, and compare each output to the current output, byte for byte. It should cover a logger whose model label is empty, which must give `"model": null`, and a stopped clock, which must give `"time": null`.